A test that runs on a separate X server today has no way to end that server while the program under test is still running. Only the one helper can start such a server, and it always waits for the child to finish before stopping it. The helper reruns the current test in a child process. We want to test what happens to open previews when the window system goes away beneath the program: the program must exit with the toolkit's message and status, and no temporary preview folders may be left behind. That means a test has to be able to start its own X server (a single screen, or two monitors), run a child on it, and end the server whenever it chooses. The same applies to a Wayland compositor.

Today onScreenOfItsOwn does all of the work inline. It creates a temporary folder, a QProcess and a display string. Then it starts either Xvfb with the 1280x1024x24 screen plus any extra arguments, or Xorg with the dummy configuration split into two monitors. It fills in the child's environment (DISPLAY, the ownscreen variable, and QT_SCREEN_SCALE_FACTORS for two monitors) and calls runCurrentTestInChild, which blocks until the child exits. At the end it terminates the server, waiting 5000 ms before falling back to kill. The server lives only as long as that function call, so a test cannot act on it while the child is still running.

What I need is a test that starts the child, waits until the child reports that its previews are open, and then ends the window system underneath it. To allow that, I'm moving the server's lifetime into an object, XServerOfItsOwn. It owns the scratch folder, the process, the display and the scale factors. It offers started(), childEnvironment() and end(), and its destructor calls end(). Giving a Wayland compositor class the same three members lets a templated test handle both window systems the same way, which is why I'm using an object here rather than adding callbacks to onScreenOfItsOwn.

The constructor keeps the existing behaviour. For the two-monitor case, if whyNoDummyServer gives a reason, it skips through the lambda trick and returns. GTEST_SKIP can only return from a function returning void, which rules out using it directly in the constructor, so the lambda is still required. A failure to write the configuration reports ADD_FAILURE and leaves the display empty. If splitIntoTwoMonitors fails, the display is cleared. In every one of these paths started() answers false, and the caller just returns, because the skip or failure has already been recorded. The scale factors are stored as a member instead of being inserted into an environment straight away, and childEnvironment adds them only when they are set. That way a single-screen child does not get the variable, just as it does not now.

The member order needs care. scratch_ is declared first, so it is destroyed last. The destructor body ends the server before any members are destroyed, so the Xorg log and configuration are still there while the server shuts down. end() returns early if the process is not running, so calling it explicitly from a test and then again from the destructor does no harm. It keeps the same terminate, 5000 ms wait, kill sequence.

onScreenOfItsOwn is reduced to building the server, returning false if it did not start, adding the caller's variables to childEnvironment(), and running the child. It still returns false in the parent, and the server now ends when the object goes out of scope rather than in an explicit block. In the child, the early return through onScreenOfItsOwnNow and seesScalesOneAndTwo is unchanged.

Elsewhere, the child runner is split so that a test can start the child without waiting for it, and the compositor gets a matching class. The new test on previews should confirm that, after the parent ends the server, the child exits with the toolkit's words and status and that both preview temp folders are removed. The existing tests that run on their own screen should pass as they do now, which shows that the refactor did not change them.